After connecting to a camera over libgphoto2, the log shows only that the camera is connected. It does not show the exposure settings the camera will shoot with. Operators want a line right after the connect line that states the mode, shutter speed, aperture and ISO as read from the camera. Photos of a scan are compared by brightness, so these settings matter.

Today the full libgphoto2 scan test clicks SpeedButton1, checks that Canonator is connected, and expects the last log message to be "Kamera … připojena" with the network model name. Once connecting also logs the camera's settings, that connect line is no longer last. The settings line follows it. So the test has to take a snapshot of Station::LogMessages(), assert that it holds at least two entries, and check the second-to-last entry for the connect text and the last entry for the settings line.

I compare the last entry against the shared RigSettings constant ("Kamera: manuál, 1/30 s, f/8, ISO 100"). The PTP/IP emulator starts with those same values, so the constant holds for this path too. Hardcoding the string here would let it drift from the sim rig's tests. The size guard keeps indexing from running off a short log. Everything after the connect check stays the same: setting OutputDirectory and then starting the scan.